Bold/italic-style wrapping, unwrapping and link insertion replace the whole selection with a rebuilt copy of itself. If another device edits text inside that selection at the same moment, the change is lost, and the live session sends the whole selection instead of just the markers. Undo also leaves the caret somewhere unhelpful. These commands should only add or remove the markers and leave the selected text untouched. Edits should go through the editor's owner when one is attached. Blocks that the highlighter restyles outside an edit should repaint without waiting for some other trigger.

Today the view has one edit primitive, replaceRange. It opens an edit block, selects start to end, and either removes the selection or inserts text. toggleWrap reads the selection with selectedText, which gives block breaks as U+2029. To wrap, it replaces the selection with prefix + selected + suffix. To unwrap, it replaces prefix + selected + suffix with selected alone. insertLink rebuilds "[" + selected + "](url)" the same way. So every formatting action deletes and re-inserts the user's text. The bridge, the highlighter and the live session all see a large replacement, not two small insertions. Anything a remote device did inside that range in the meantime is overwritten. The edit block also starts with the cursor at the start of the document, so undo puts the caret there rather than where the user was.

I want a view-level editDocument that takes a list of TextEdits (position, removed, inserted) and applies them as one undo step. If a document editor callback is installed and accepts the edits, the view does nothing more. EditorController will install one and route the edits into its own path. Otherwise the view falls back to a local edit block. Before beginEditBlock I move that cursor to the current caret, because undo returns to where the block's cursor stood when it began. replaceRange stays as a one-edit wrapper so existing callers keep working.

With that in place, toggleWrap only needs offsets. To unwrap, it removes p characters at start - p and q characters at end. To wrap, it inserts the prefix at start and the suffix at end. insertLink with a selection inserts "[" at start and "](url)" at end. With no selection it still goes through replaceRange with "[](url)". The edits are applied one after another, so I pass them through textediting::inOrder. Probably that orders them so that earlier edits do not shift the positions of later ones. I should check that, and in particular how it handles two insertions at the same offset, so that an empty selection still comes out as prefix then suffix.

The selections afterwards have to follow the new offsets. After unwrapping, the text begins at start - p and still spans end - start. After wrapping, it begins at start + p with the same length, which is zero for an empty selection, as before. For a link, "[" pushes the old end one place right, and "url" sits two characters past the "](" that follows. So the selection is end + 3 with length 3. The marker check compares characterAt around start and end against textLength, as it did before.

Two smaller things come with this. FindBar's replace all can build its matches as a TextEdits list and hand them to the view, so it needs a VeltoTextView rather than a plain QPlainTextEdit. The controller connects the highlighter's restyled signal to a new repaintBlocks slot. That slot turns the block range into a viewport rect from the first block's top to the last block's bottom, rounding up and adding one pixel. The connection is queued, because the restyle can fire while the document is still reporting a change.

Tests should cover the following. Wrapping a selection leaves the selected characters as they were and re-selects them. Unwrapping removes only the markers. An empty selection gets prefix then suffix, with the caret between them. A link over a selection ends with "url" selected. Undo after any of these puts the caret back where it was. In read-only mode nothing happens and false is returned. When a document editor is installed and accepts the edits, the local document is not edited a second time.